On the printed and PDF booking board every bar comes out in one fixed blue, while on screen each booking takes its own colour. Customer names longer than their bar are also clipped through a letter. The paper board should match the screen: same colours per customer, and long names shortened cleanly with "…" or left out.

Today the board window's print and PDF handlers call Reports::boardSheet with only the rows, start date, day count and rows per page. The sheet paints every bar with its own constant blue. The screen colours each bar through a helper that picks a colour by hashing the bar's text. That helper lives in an anonymous namespace in the view's source, so the report module can't reach it. I'm making it a static BoardView::barColour and passing it into boardSheet as a callable. I'd rather not duplicate the palette, and the report layer shouldn't depend on the widget directly. Both btnStampaClick and btnPdfClick in this window need the new argument, and so does the existing test that builds a board sheet.

On the sheet, the label for a long name is cut to fit its bar with an ellipsis, or dropped when too few letters remain. The screen gets the same rule through a shared barLabel helper. Tests should check that each printed bar's fill equals barColour of its text. They should also check that a label is either the whole name or a prefix ending in "…", or empty, and that it never overflows its text area. Cases to cover are two-week and three-month boards and one-day bars.